The sales bill list window and the code around it still use cryptic inherited names. The class is TFxsgl1 and its global instance is Fxsgl1. It opens a viewer called TFllxsd1 and a query dialog called TFcxxsd1, its headers are Uxsgl1.h, Ucxxsd1.h and Ullxsd1.h, and it reads data-module members named AQxsz1 and DSxsz1. None of these names says what the thing is, which makes the code hard to navigate and review. Rename them to descriptive English names in line with the rest of the codebase. Behaviour, window titles, settings keys and SQL must stay exactly as they are.

The window is a ListWindow over the sales-out bills. It queries the xsglz table, shows today's bills ordered by dh, and sums hjsl and hjje into the status panels. It also offers reverse-approve, view bill, delete (administrators only), a query dialog, and list printing. All of it works. The only problem is the naming. Every identifier goes back to terse abbreviations: TFxsgl1, Fxsgl1, TFllxsd1/Fllxsd1, TFcxxsd1, Fdyxsgl1, and TDM1's AQxsz1/DSxsz1. The headers follow the same pattern, including data/TDM1.h and print/Udc1.h. The same rename is going on across the other list windows (members, goods, stock view), so this file has to move in step with them.

I'm renaming the class to SalesBillListWindow and its QPointer global to salesBillListWindow. The viewer becomes SalesBillViewer with the global salesBillViewer, and the query dialog becomes SalesBillQueryDialog. The print layout pointer is now salesBillListLayout, and the data module's dataset and model are salesBills and salesBillsModel. The includes follow suit: DataModule.h for TDM1.h, GridExport.h for Udc1.h, and the new header names for the window, dialog and viewer. Because this is a pure rename, every method body keeps its logic. The query building, Sums::over, ControlsOff, guardData messages, the administrator check in SB66Click and SalesBillAdmin::emptyDetailDatasets all stay as they are.

I'm deliberately keeping the first constructor argument as "TFxsgl1". That string is the object name ListWindow receives, and it probably keys saved settings such as column widths or geometry. If I renamed it, users would lose their stored layouts, so the old string stays. The same goes for the tool object names SB44, SB55 and so on. The member and goods windows keep "TFkh1" and "TFsp1" the same way. I also leave the method names SB44Click and FormShow alone. Renaming them would widen the change and blur the review, and the sibling files leave theirs untouched too.

The rename can't be confined to this file. The header needs the new class name. Every caller of TFxsgl1::openWindow, probably the main menu, has to switch to SalesBillListWindow::openWindow. The viewer's header has to declare salesBillViewer with showCurrentBill. The data module has to expose salesBills and salesBillsModel, and whatever defines Fdyxsgl1 (probably in the list-layout code) has to define salesBillListLayout instead. The build file has to list the renamed sources. Before I finish, I should search the project for any leftover references to the old names, including ones in .ui or resource files. The old name was a QPointer global declared extern in the header, so a stale extern declaration could compile and then fail only at link time.

showSingle depends on the QPointer global resetting to null when the window is destroyed. That still holds after the rename, because the type and declaration shape don't change. I just need the header's extern to match the new identifier exactly.

For testing, the useful checks are that the project builds and links, that opening the sales bill list from the menu still shows today's bills with the totals filled in, that "查单" opens the viewer on the current bill, that the query dialog opens modally, and that printing uses the same layout as before. A check that the window's object name is still "TFxsgl1" would guard the saved settings against a rename slipping in later.